The simulated-device test suite checks some behaviours in more than one place or in the wrong file. For example, playback volume is tested under the recorder instead of with the other cached volumes. The contacts file should keep only its range-edge, SetContact-frame and failure-cache checks, so each behaviour is pinned once, in the file that owns it.

In the contacts file, StartUpMirrorsTheListAndGetContactReadsAgain takes a sim::Snapshot of the device and compares GetContactCount against contactCount. It then reads every contact through Read, after pre-filling the entry with 0xCC. Each entry is compared with FromDevice of the snapshot, and byte 20 of the last GetContact frame must equal the contact number. I am dropping this test as part of the wider pruning. The same pass folds playback volume into the audio tables and removes the callbacks link-report test. The file's header comment also lists "the start-up mirror", so I am rewording it to name only what remains.

Before removing it, I still need to confirm two things. First, that the start-up mirror and the GetContact frame byte are pinned somewhere else, probably in RangeEdgesOfGetAndDelete or a library start-up test. Second, that FromDevice, Entry::Fill and Read are still used by the remaining tests, so the build does not warn about unused helpers. No new test is needed here, but the remaining contacts tests must still pass unchanged.